Trajectory files from MD codes store a cell from its far end: c along +z with b in the yz plane toward +y, or, for a slab, b along +z with a in the yz plane and the normal along +x. Today no orientation convention lays a cell out that way, so such a frame cannot be read in without error-prone hand conversion. I want convention 0 ("zyx") to mean the c-along-z layout and convention 29 to be its plane counterpart. A frame's lattice vectors should also yield the cell parameters, the cell's rate of change should be kept and shown with per-atom velocities and forces, and the system walk should be able to leave out images made on demand.

Right now every orientation convention is a fixed proper rotation of the standard layout. `xxLatticeOrientation::Frame(convention)` returns a matrix whose columns say where x, y and z go, built from the axis-order string. Convention 0 is "zyx", which puts a along z and b in the zy plane. The test that lays lattices along named axes treats 0 like all the others: it checks that a lands on the first named axis.

The MD layout cannot be written as a fixed rotation. Putting c along +z and b in the yz plane leaves a wherever the cell's angles put it, and its x component has to be solved from them. So a rotation matrix alone cannot describe convention 0 any more. I am replacing `Frame` with `Layout(convention, standardCell)`, which returns the laid-out lattice vectors directly. For the fixed conventions it is the old rotation times the standard fractional-to-Cartesian matrix. For 0 and 29 it is built from a, b, c and the angles. Convention 29 puts b along +z, a at (0, a sin γ, a cos γ), and the unit slab normal along +x.

I could have given the MD layout a fresh number and left "zyx" meaning what it means now. But the layout these files use is the one that matters, and "zyx" reads naturally as "c on z, then b toward y". So 0 keeps its name: `FromAxisOrder("zyx")` still returns 0, but 0 leaves the named-axes table because the first-letter check no longer holds for it. The plane layout has no sensible axis string. `AxisOrder(29)` stays empty, and `Dimension` has to special-case 29 so it reports 2.

There are a few edge cases. With obtuse angles, the a·a − ay² − az² under the square root can go slightly negative from rounding, so it is clamped at zero. The layouts must stay right-handed, so the determinant must be +1 and the "from" transform must invert the "to" transform exactly. The existing checks for conventions must keep refusing mismatched dimensions: a space group asked for 29, or a plane group set to 0, must throw E_INVALIDARG.

Reading a frame also needs cell parameters from raw vectors, in radians as `SetCellParameters` takes them. I am using atan2 of the cross and dot products, which stays stable near 0 and 180 degrees. A zero vector gives length 0 and a NaN angle, and the cell setters then refuse it; it should not quietly become some default. The definition also gains per-vector velocities, zero until set. The show tool should print those when they are non-zero, along with any assigned relative velocity and force on matter. The symmetry system's `Iterator` needs a way to leave out images made on demand. That is probably a trailing flag that defaults to including them, but how it filters still needs a look.

The tests should pin these down. For 0 and 29 across orthogonal, triclinic, obtuse, rectangular and oblique cells, the round trip is the identity and the determinant is 1. The "along" vector sits on z with the right length, and the in-plane vector has x equal to 0 and y greater than 0. For the plane case, the third vector maps to x = 1. After `SetOrientationConvention` and `ResetOrientation`, the definition's own vectors match what the transform produced, and the transform becomes the identity. Also covered: the errors for mismatched conventions, `Dimension(29) == 2`, a cell-parameter round trip, NaN for zero vectors that `SetCellParameters` rejects, velocities kept as given, and the iterator with the flag off missing exactly the one made image.